The heating, cooling and mixing results (the final enthalpy and the load in kcal/h) can only be worked out inside the process dialogs today. The command-line tool has no way to give them, so a batch run cannot produce a heating or cooling load. Wanted: the tool gives the same loads as the dialogs, down to the last bit. Its loads are written the way the dialog writes them: whole kcal/h, rounded half upward, with no "-0". This matters because a table from the tool has to agree with what a user reads on screen for the same inputs.

Right now `MixingCoolingDialog` and `HeatingDialog` do the process arithmetic inline. `mix` forms point 1's shares in single precision (`i11 * G1` and `h11 * G1` stored as `float`). It then divides the weighted sums by `*G2 + G1` to get i3 and x3. `cool` computes `(double(i11) − point2.i)·double(G1)`. `calculate` takes `psychro::enthalpy(*t2, state->h)` and multiplies the enthalpy rise by `*G`. The load text comes from a dialog-local `loadText` that calls `numberText` with `Rounding::HalfUpward`. None of this can be reached without the dialog, so the CLI cannot compute a load.

I'll move the arithmetic into a psychro processes unit that both sides call. The dialog will include that unit in place of `psychro/relations.h` and keep only the chart placement and the messages. I could have the CLI copy the formulas, but that is exactly where drift creeps in. The single-precision step in `mix` is easy to lose, and it changes the last bits of i3 and x3. For the same reason the load text moves into chart as `chart::loadText`, built on `roundedText(v, 0, HalfUpward)`. The dialog's `loadText` then becomes a thin QString wrapper around it, and the table writer can call it directly.

The inputs must keep their current types. Point 1 is passed as its kept `i11`, `h11`, `G1`, so the float products are formed inside the shared function exactly as before. `heatTo` returns both i2 and Q, because the dialog needs i2 to place point 2 on the chart at Y2 = Y1. The existing refusals stay in the dialog: points out of reach, and loads that `chart::roundable` rejects. In the CLI, a cooling row has a load but no state columns. A row with an error should write a null load in JSON and not a stale number.

Tests should pin `loadText` at its stated edges: −0.4 gives "0" and 1249.5 gives "1250". They should check that the shared mixing result equals the old float-share formula bit for bit for a few awkward G values. They should also show that a CLI heat or cool row reports the same Q that the dialog would write.